When a QR picture is refused as too large, the message gives only the picture's declared size. It does not say what the limit is. Because QR pictures are now read reduced up to a side limit, the refusal should also state that square limit, so users know how large a picture may be.

Today UnreadablePictureMessage turns a LoadedPicture refused as TooLarge into "图片太大（W × H 像素）" using only the refused width and height. QR limits now reduce a picture over kQrPictureMaxPixels whose sides are both at most kQrPictureMaxSide and refuse it beyond that. So a refusal now means a side limit was passed, and a size like 8193 × 600 is puzzling unless the limit is given with it. The loaded picture is going to carry refused_limit. I'll pass that through and append "，最大 L × L" when it is nonzero. When it is zero, which presumably covers refusals under the general pixel limits that are not a square's, the message stays as it is now.

The test should check both forms. The three-argument LoadedPicture keeps the plain message. Adding a limit of 8192 to 8193 × 600 produces the "最大 8192 × 8192" form. Other errors such as Corrupt should still give their usual reason.